When a records file goes past what can be kept, loading fails with a message saying "more than N levels or M letters of solutions". It does not say which limit was hit. The error should name the one limit that was actually exceeded, so users can tell what is wrong with their file.

In readRecords, each parsed solution goes through keep(). When keep() returns Kept::pastLimits, the function returns malformed() with one combined message that lists both mostRecordedLevels and mostRecordedLetters. keep() reports only that some limit was passed, not which one. So the message has to work out the cause from the state of records at that point.

The level limit is the one that applies when the key is a new level, meaning records.levels.count(key) is zero, and records.levels.size() is already at mostRecordedLevels or above. In every other case I take the letter budget as the cause. This is probably right, but I should check keep() to confirm it has no third reason to return pastLimits. Changing keep() to return a separate value for each limit would be cleaner, but that touches other callers.

Tests should load one file with too many levels and one with too many solution letters, and check that each gets its own message.